The documentation generator treats enumeration values and record fields as second-class. Their help strings appear in OUTPUT.md only when some value or field of the same type has one. Undocumented ones are not listed as "no help: ..." like other published items. They only feed a separate count on standard output. This exception exists because the IDL compiler used to refuse help strings on them. That limitation no longer applies, so these values and fields should be audited like every other published item. Each enumeration and record table should always carry a help column, and undocumented values and fields should be named and counted in the main total.

Right now `Writer::Variables` collects each value or field as a pair of cells and its raw `var.help`. It increments `undescribedValues` when the help is empty and never passes the name through `Help`, so nothing goes into `missing`. It then adds a Help column to the table only if at least one row has text. `wmain` prints "N enumeration values and record fields without a help string" before the main "N published items without a help string" line. The header comment explains why: widl refused help strings on values and fields, so the enumeration's or record's own help string had to cover them.

That reason is gone. Keeping the special case hides real gaps, because a missing value description only shows up as an anonymous count. I want values and fields to go through the same path as members. That means calling `Help` with a qualified name built as `lib_ + "." + doc.name + "." + var.name`, which probably matches how members are named elsewhere, and using whatever it returns as the cell text. `Help` probably records the name in `missing` when the string is empty. Its body still needs a look to confirm it does that and returns the text unchanged. If so, the separate counter and its printf line become redundant, and I remove both along with the `undescribedValues` field.

I could keep the conditional column and only add reporting. But once every value is expected to have help, a column that vanishes would make tables inconsistent across types. An absent column would also make gaps less visible in the document. So the Help column is always present, and the header and separator strings for both table kinds get a fixed fourth column. Every row ends with `Cell(text)` plus the closing pipe. `Cell` should handle escaping pipes and newlines, as it already does for the conditional case.

Edge cases include enumerations or records with no variables. They still print a header and separator, with the extra column added. Record fields whose name is empty, if any occur, would produce a qualified name ending in a dot. The "no help" listing would show that oddly but would not break. Names appear in the missing list in the order `Variables` is called, interleaved with other items, and that seems acceptable.

The file header comment must change. It should say that published items include the enumerations' values and the records' fields. It should drop the paragraph about widl and the separate count line, and the stdout description should lose the middle line. The IDL sources probably need help strings added to values and fields, or the total will jump. A test should check three things. Enumeration and record tables always have a Help column, even when no value has text. A value without help produces a "no help: Lib.Enum.Value" line. The final count includes such values and no longer prints a separate values-and-fields line.